When the Model2 calculation from gas points and map cells gets points that all have the same load, it currently drops the first point even though no line can be fitted. That point is lost for no good reason. With no line there is nothing to judge, so every point should be kept.

Today, CalculateModel2FromCells with four points that all sit at load 0.2 returns three points. No line can be fitted through equal loads, yet one point is still thrown away. Its residual is meaningless, so the drop comes from outlier rejection running even though no fit exists. The result stays finite, which is good, but it quietly loses data. The fix belongs in the calculation. When the loads are degenerate and no line exists, no point should be treated as an outlier. Adding a special-case remove-nothing path is simpler and clearer than inventing some fallback residual.

The existing tests still hold their limits. Three identical points still give strNotEnoughGasPoints. An empty input still gives strNoGasPoints. The test for four equal-load points should now expect all four points back, and AllFinite should still hold, so no NaN slips in from a division by a zero spread.